The listener's heading can leave its range or be lost. A turn of several full rounds leaves it outside (-pi, pi]. A NaN or infinite angle, passed to a turn or to setting the heading, poisons it for good. Any finite turn should keep the heading in range, and non-finite input should change nothing.

Today TurnBy adds delta to heading and then corrects once: it subtracts 2π if the result is above kPi, or adds 2π if it is below -kPi. That handles small turns only. A spin like 7π or 1e6 leaves the heading far outside the range. A NaN or infinite delta makes heading NaN or infinite, and since heading feeds every later turn, it never recovers. SetHeading has the same problem: it stores any angle as given. I could loop the ±2π correction until the value is in range, but for huge finite spins such as 3e38 that never ends, because 2π is lost to rounding. Instead I reduce in one step with std::remainder(heading + delta, 2π). That gives a value in [-π, π], and I fold the -π end up to +π so the range is exactly (-π, π].

Both entry points return early, without calling Changed(), when the input is not finite. I leave SetHeading otherwise as is, so a finite angle is still stored without normalisation. The tests should pin down several things. A small turn gives the exact sum. A turn of π wraps correctly. A sequence of huge finite spins keeps the heading strictly above -π and at most π. Turning 4π + 0.5 from 1 lands near 1.5. NaN and ±infinity leave the heading unchanged.